The palette benchmarks repeat the same setup over and over. Four benchmarks each build the same 256-colour test palette with the same loop. The JASC load-into-grid benchmark and the GIMP/swatch-exchange load-into-grid benchmark also each write the file to a temporary directory, set up the container and swatch grid, and run the same timing loop. The copies can drift apart without anyone noticing, and then the numbers would no longer compare like with like. Please tidy the benchmarks so each piece of setup exists once. The measurements, benchmark names and arguments must stay as they are.

Right now BM_LoadPaletteIntoGrid makes a QTemporaryDir and a path named "bench.pal". It fills a Palette by setting colour i to rgb(i, 255 - i, i / 2) for i from 1 to Palette::kSize, and saves it with the two-argument savePalette. Then it builds a container of 348 by 348 with a SwatchGrid and times emptySwatches(0) followed by loadPalette. BM_LoadForeignPaletteIntoGrid does the same work with a path named "bench" and passes the format, taken from state.range(0), to savePalette. BM_ReadAndWritePaletteFormats and BM_ReadPaletteText each run the same fill loop again before they serialise.

The cause is plain copy-and-paste. Across the rest of the project the same kind of cleanup is under way: repeated case-folding, hex-digit and trimming helpers are being merged into one shared ASCII text header. This benchmark file should follow suit so the duplication is not kept alive in one corner.

My plan has two parts. First, a fullPalette() helper in the anonymous namespace returns the filled Palette, and every benchmark that needs colours calls it. Second, a loadIntoGrid(state, format) helper holds the whole write-then-load body, including the skip-with-error path when savePalette reports a problem. BM_LoadPaletteIntoGrid then passes PaletteFormat::Jasc, and the foreign benchmark passes the cast range argument. I keep both registered benchmarks as they are, with the same names, unit, ArgName and arguments, so existing results stay comparable. Folding the JASC case into the parameterised benchmark as another argument would be tidier in one sense, but it would rename a result that people may already be tracking.

There is one behaviour change to check. The JASC path now calls savePalette with an explicit format and a path that has no extension, where before it used the two-argument form and "bench.pal". If the two-argument form guesses the format from the file name, giving Jasc explicitly keeps the same bytes on disk. I should still confirm that savePalette with an explicit format ignores the extension, and that loadPalette reads the file by its content and not by its name. Otherwise the JASC benchmark could start measuring a different code path. The foreign benchmark already used the extensionless "bench" path, which suggests that loading by content works, but I want to look to be sure.

fullPalette() returns by value. In the read/write benchmarks it runs once, outside the timed loop, so it adds nothing to what they measure. In loadIntoGrid it also runs once, before the loop. In BM_ReadAndWritePaletteFormats and BM_ReadPaletteText I can pass fullPalette() straight into writePaletteAs and writePaletteText, as long as those take the palette by const reference or by value. A temporary binds to either, but I need to check that neither takes a non-const reference.

No unit test fits a benchmark refactor. What I verify is that the benchmark binary still builds and lists the same benchmarks with the same argument names. I also check that the JASC load benchmark does not hit the skip-with-error path, which would show up if the save failed for the extensionless path.